Saving a camera JPEG now carries the camera's EXIF block forward, refreshed and without the stale thumbnail. A PNG save should not be affected by that work. If a PNG provider has had a camera block copied into it, saving to memory should give exactly the same bytes as a PNG provider that never had one. Nothing currently checks this, so the PNG output could drift without anyone noticing.

The existing test opens the Nikon sample, splits it, opens it in the editor, and then checks that library and memory saves keep the camera block with its entries brought up to date. The PNG path is not covered. The EXIF handling sits in the shared ImageProvider machinery around copyExif and hasExifData, so it is probably reachable from PNGImageProvider too. Whether PNGImageProvider's save actually leaves the block alone still needs a look in its source. A regression there would change PNG output quietly.

Rather than spelling out what a PNG file must contain, I'll compare two providers. One is a plain default PNGImageProvider. The other is an identical one that has had copyExif called with the opened camera image. I assert hasExifData on the second so the test cannot pass just because the copy did nothing, and I assert the plain save is non-empty so the comparison cannot pass on two empty results. Then saveToMemoryWithWidth(-1, -1) on both must return equal bytes. That fixes "writes what it wrote before" without depending on encoder details. It needs the PNGImageProvider header, and the file's top comment should mention the PNG case.